The bank-page benchmarks always drive the simulated Prophet 12 at real DIN speed and with the processor's normal gap between transmitted programs, so a full factory-bank receive or user-bank transmit takes as long as the real cable would. That makes a quick "does it still run" pass of the benchmarks far too slow. I want these benchmarks to honour the suite-wide quick single-run setting used by the other benchmarks. In that mode they should use the faster cable and only a token settle gap. Their cable-relative counters must still be measured against the cable actually used.

Right now `BankPageRig` sets the simulated instrument's `bytesPerSecond` to `SimulatedProphet12::kDinBytesPerSecond`. The receive and transmit benchmarks compute `cable` and `cable_with_requests_s` by dividing by that same constant. The processor's state keeps its own defaults for cable speed and `m_TransmitGapMs`. The other benchmark files are moving to a shared `BenchRun` helper, which supplies the cable speed and iteration counts so a single quick run is possible. This file is still hard-wired to DIN and to the default gap, so in a quick run it would still take real-cable time.

Swapping the instrument's speed alone is not enough. The transmit paces itself by the cable it believes it is on, so the processor has to be told too. I set `state.m_CableBytesPerSecond` to the same `options.bytesPerSecond` the instrument uses. Otherwise the transmit would probably still pace as if on DIN while the simulated cable drains faster, and the quick run would gain nothing.

The gap between programs is a separate cost. The transmit benchmark adds `98 * m_TransmitGapMs / 1000` seconds to its expectation. So when `BenchRun::once()` holds, I drop `m_TransmitGapMs` to 1, leaving just a token settle gap. That expression reads the gap from the rig after construction, so the expected total follows whatever gap was set without further edits. Outside quick mode I leave the gap alone.

The expected-time counters must use the same speed as the instrument; otherwise `ratio_to_cable` would compare a fast run against a DIN-length budget and look meaningless. I call `BenchRun::cableBytesPerSecond()` for `cable` and `cable_with_requests_s` in both benchmarks. The sibling files divide by `options.bytesPerSecond` instead; either works as long as the helper is stable within a run. To check, a quick run should finish both bank-page benchmarks promptly with `ratio_to_cable` still close to 1. A full run should probably behave as before, assuming the helper then returns DIN speed, which still needs a look.